Exporting contacts to XML can produce a document that fails to parse. If a field holds a control character between two closing brackets before a '>', the control character is dropped, and the brackets and '>' become a literal "]]>". Every export should parse back.

Today `appendXmlText` decodes the value to Unicode and walks it. It escapes '>' only when the two preceding characters of the input text are ']'. It drops control characters other than tab, newline and carriage return. So in "]\x02]>" the '>' is not escaped, because its neighbours in the input are ']' and \x02. Once \x02 is dropped, the output contains "]]>". The check must look at what was already written, not at the input. Testing whether the output ends in "]]" covers every way of bringing the brackets together. The opening tag ends in '>', so a leading '>' is never misread.

I also plan to build the document as Windows-1252 bytes and convert it to UTF-8 once at the end. '&', '<', '>', ']' and the control characters are plain ASCII in that encoding, so the scan can work on bytes. Every other byte decodes to a character XML 1.0 accepts, so the separate 0xFFFE/0xFFFF check can go. This means `xml()` also needs to build a `QByteArray` instead of a `QString`. In `xmlParsesBack`, the empty-value case gives way to "]\x02]>", and that field must read back as "]]>" with no reader error.